The document grids in the debt windows title their columns with raw database column names such as "CODIGO_TCE", which mean little to users. Each column should instead carry the label its field has on the form, such as "Código de Documento do TCE".

Today the grid model falls back to the column's own name when no explicit title is configured, so the TCE code column in the debt documents window shows "CODIGO_TCE". The form already knows a readable label for every field bound to an edit, so I want the model to ask the window for a default title. The window gives the bound field's label, trimmed and with any trailing colons dropped. For a few common columns it gives fixed names: "Código" for CODIGO, "Entidade" for EMPRESA or ENTIDADE. I'd rather do this than hand-write titles in every window descriptor, which would drift from the form's labels.

An empty label has to fall back to the column name again. Column widths should also make room for the longer titles, probably by sizing from the header text plus a typical value width. The test should pin the header of column 1 to the label text exactly, with no colon.